When a serial port can't be opened because access is denied, the message tells the user only to check the device's permissions. On Linux the usual fix is group membership. The message should name the device's group and say what to do about it: join the group and log in again, log in again because a recent join hasn't taken effect, or fix the group's read/write mode.

For a permission error, the port reason today is just generic text built from the reason table. I want a small function beside PortHolders in the port discovery code. It stats the device, resolves st_gid to a name with getgrgid, and reports two separate facts. The first is whether this process holds the group now: getgroups plus getegid. The second is whether the user database lists the user as a member: getgrouplist for the real uid's passwd entry. I keep these apart because the second can be true while the first is false. That happens when someone was added to the group after logging in, and the right advice then is "log in again", not "join the group".

Edge cases. If stat fails, I leave the group empty and both flags false so the caller falls back to the generic hint. getgroups can return -1, so I clamp it at zero. getgrouplist can overflow its 64 slots; then it returns a negative value and I keep the session answer as the database answer, since being in the session group implies membership. The hint text belongs in the dialog code. The open error probably needs to carry the device path and this access result; that plumbing still needs a look. A test should stat a file the process just created: its group should be non-empty and both flags should be true.